Elements created while a worksheet is the current database are not tied to that worksheet. A dimension, text, label, hatch, line or other 2D drafting item drawn on a worksheet is stored as if it were drawn in the model, so it does not stay with the sheet it was drawn on. Also, changes to what the window shows that are made outside an undoable command, such as hiding a layer, recolouring a pen or switching story, view or database, do not move the project revision, so anything watching the revision misses them.

Today InsertElement fills in the record, the guid, the memo and the order for a new element, but nothing records where the element was drawn. ElementSnapshot keeps only the record bytes, the memo and the order. So even if the stored element had a sheet, undo and redo would lose it when a snapshot is expanded. I am adding a sheet to StoredElement. It probably needs a field in the struct itself, which is worth a look. I am also carrying it through the snapshot's constructor and through Expand, so an undone delete brings the element back on the same worksheet.

Which sheet to use is a matter of element type. Only 2D drafting types follow the user's current window: dimension, text, label, hatch, line, polyline, arc, circle, spline and hotspot. Every other type returns APINULLGuid, so walls and other model elements always go to the model. For the drafting types, SheetForNew looks up Docs().currentDatabase. It uses that database's id only when the database exists and its type is APIWind_WorksheetID. A floor plan, a section or an unknown database gives the null guid. I prefer a type switch in the project over asking callers to pass a sheet, because InsertElement is the single place every creation passes through.

For shown changes, CommitStep already calls NoteProjectChange for changes made inside a command. NoteShownChange wraps an error code. It moves the revision only when the code is NoError and no step is running, so a command still counts as one revision at its end. It returns the code so callers can return it directly. The callers that hide layers, change pens and switch story, view or database still need to be routed through it.

Tests should pin down several things. A line drawn while a worksheet is current carries that sheet, and a wall created at the same time does not. A line drawn on the floor plan has no sheet. The sheet survives a delete followed by undo. A successful shown change outside a command moves the revision, and a failed one does not.